The image-writing tests repeat work that other suites already do, and they are getting slow and hard to read. One long table-driven test plants every kind of obstacle at the image's name and checks that the image falls back to a numbered name. Most of those obstacles are the same ones the shared-folder test plants at a run's names. I want each behaviour pinned in one place. The simple case, where an earlier image that no run holds gets replaced, should sit with the existing failed-write test. The test file should also drop helpers and includes it no longer uses.

Today the image-write suite has a test, TheImagesNameIsTakenOnlyFromWhatMayBeReplaced, that loops over six rows. Each row plants something at Disc.iso: an earlier image, a symbolic link, a FIFO, a folder, a file held by another run through a shared flock, or a file chowned to 65534. It then writes a 16-sector PatternStream labelled "Disc". It checks that the image lands either at Disc.iso or at "Disc (2).iso" with the matching note, that the planted entry keeps its inode and size, and that the link's target still reads "the user's". The foreign-owner row only works as root. Otherwise it hits the EXPECT_NE(geteuid(), 0u) branch and skips.

The FIFO, link and folder rows overlap with the shared-folder test, which already plants those traps at a run's names and checks that nothing there is used or changed. That test is gaining a Foreign trap, skipped when not root, so the other-account case moves there too. Keeping a second table here means two places to update whenever the naming rules change, and the two are already drifting in how they plant things. The held-by-another-run row has no counterpart in the shared-folder test. Before I drop it I still need to check that some other test keeps that refusal covered.

That leaves the plain replacement case: an earlier image that no run holds is overwritten in place. The test FailedWriteKeepsTheEarlierImageAndLeavesNoTemporaryFile already builds exactly that state. After the failed write, the folder holds kzxtmpd001 and KANDRIX.iso and nothing else. So I extend that test rather than write a new one. A third write of 32 sectors follows the failure and must return RECORDER_SUCCESS, with text_ in the failure message. KANDRIX.iso must then hold the 32-sector pattern, which means it was truly replaced and not left as the earlier image. The folder must still list only those two names. That catches both a stray temporary file and a fallback to a numbered name the user never asked for.

An edge case is that the earlier image is still there after a run that failed partway. A fresh write must not treat it as held. Since nothing holds it after the failed run returns, replacement is the right outcome. Another is size: the new image is 32 sectors while the earlier one was larger. FileHoldsPattern checks the exact length, so a file that was written over without being truncated would fail the check.

With the table gone, several things lose their only user. ReadFileText was used only for the link target. std::function held the plant lambdas. fcntl.h and sys/file.h were there for open and flock. I remove all four. I keep sys/stat.h because the surrounding code probably still uses stat structures, and sys/mount.h stays as it is.

What the tests should pin down after this: a failed write leaves the earlier image and no temporary file, and a later successful write replaces that image in full under its own name. The traps at the image's name, including another account's file, should be checked once, in the shared-folder suite, where every run name is exercised the same way.